The threads test for the reports only compares one listing thread against eight. It never checks two threads, and it never checks the default setting, where the walk adds threads as it goes. The tree it walks also has no hard links, so the report's handling of files that share an inode is never exercised with several threads. I want the test to confirm that every thread count, the default included, prints byte-for-byte the same report as one thread, on a tree that has hard links in it. Reports must not depend on how the walk was scheduled.

The fixture builds a tree under t with many files in t/many, nested f/g folders, a bad-UTF-8 folder, a symlink and a fifo. The single test runs Report with one thread and with eight for each combination of settings and form, then asserts the two outputs are equal. That leaves two gaps. The default thread count is passed as 0, and it grows the walk's thread pool over time, so its scheduling differs from any fixed count; it is never run. The tree also has no files with a link count above one, and hard links are where walk order can leak into the output. Which path counts first, or whether a link is counted once, could depend on which thread reaches it first.

I add twelve links from t/many/n(i*97) into folders t/f((i*5)%7)/g(i%3) under names linked(i%4). That gives links across folders, each into a folder of its own, one name per folder. I also add one link from t/f0/g0/same.txt into t/many/same.txt, so a twin file shares an inode. Each ::link call is checked with EXPECT_EQ against 0, because a silent failure would leave the test weaker without anyone noticing. The source indices must exist in t/many, and so must the target folders; that needs a look against the loop that creates them. The symlink and fifo stay as they are.

In the test I keep the one-thread report as the reference, along with its size check. I then loop over 2, 8 and 0 threads and assert each result equals it, with a message naming the thread count, settings and form. The test name and the header comment change to say any thread count, including the default.